In the error-limits window, a minimum signal or maximum error percent word stored above 32767 is shown as a negative number. Pressing back without touching it is then refused with a message, or the value is changed. Untouched boxes should keep their stored cells silently, while a box the user edits is still checked.

Today Load_existing fills txtMinAS and txtErrPct through cellinput::SignedWord, so a word the meter holds above 32767 reads back negative. At imgBack_Click every box is reparsed and range-checked. For txtMinAS, (140 − shown) × 5 rounded must fall within kLimitWord. For the other three boxes, cellinput::Store must accept the text against its range. A negative error percent or an out-of-range minimum signal is therefore refused even though the user typed nothing. The cause is that the window cannot take back what it displayed itself. Widening the ranges or decoding the signed form back would just move the mismatch somewhere else.

I'll remember the four texts Load_existing writes into those boxes. At back, a box whose text still equals what was loaded skips validation and leaves its cell alone, and MinSignal is assigned only when its box was edited. The velocity boxes have their own handling and stay as they are. The test should set MinSignal and MaxErrPct to 40000 and press back unchanged. It should then check that no message appears and no byte changes. Next, typing 80 into txtErrPct should store 80 and touch only that cell.